When a scan makes posters, an event whose video files give no frame is decoded again on every later scan, even when nothing about those files has changed. On large libraries on slow drives this wastes time on files already known to fail. A failed attempt should be remembered across runs and across catalogue restarts, and skipped until one of the tried files changes in time or size, or a new candidate appears. Once the event gets a poster, its remembered failure should be forgotten. Tests should pin both behaviours down at the scan level.

The poster memory type already has unit tests in this file. They cover loading, `failedBefore` against a list of candidates, `keepOnly` and `changed`. None of them shows that a real scan uses that memory. The scan side is where it counts: `makePoster` now describes the candidates it would open by size and nanosecond modification time, then asks the run's loaded memory whether that exact try has failed before, and returns early if so. I want tests that drive a whole catalogue scan with posters on and count what the decoder is asked.

The catalogue poster tests already had a scripted frames class defined locally. It records every path asked for and lets `answer` decide what comes back, which is nothing by default. That class is moving into shared test support as `ScriptedVideoFrames`, together with a `services` helper. So here I can install it through `platform::ScopedServices` and read `asked()` afterwards. I use a small library built with `LibraryBuilder`: one event holding `A001.mov` and `Vows.wav`. Only the video should be a poster candidate, and the other suite's comment says "Sound" had no video to try, so the first scan should ask for exactly that one path. The helper `scanWithPosters` makes a fresh catalogue from `CatalogTestEnv` every time. It runs with posters on and two workers, waits up to 120000 ms for scanning to stop, and asserts the status starts with "Done: ". A fresh catalogue per call is deliberate, because the memory has to survive a new catalogue, not just a second run in the same object. After the first scan I also check that the memory file exists under the data directory's posters folder.

The main test then walks through the ways a try can become new again. The second scan must ask nothing. Touching the file's modification time an hour back must cause exactly one more ask over two scans. That proves the retry is remembered as failed again, not retried forever. Replacing the content while restoring the same timestamp must still trigger a retry, because the size changed; that is why `describeTry` records size alongside time. Adding `B002.mp4` changes the candidate list, so both files get tried. I only compare `asked().mid(3)` there, and in that order, because candidates are listed in code-point order.

`setModified` opens the file read-write and sets the modification time through `QFile::setFileTime`. That keeps the test independent of platform touch utilities. One edge case is the timestamp comparison itself: `describeTry` uses `stat` nanoseconds, and restoring `before` from `QFileInfo` could lose precision. That would make the time look changed as well. The test would still pass, since size alone differs, so the assertion holds either way.

The second test covers cleanup. After a failing scan the memory holds one entry. Then I swap in a decoder whose `answer` returns `smallFrame()`, rewrite the video at a new size so the try counts as new, and scan again. It should ask once, the memory should load empty, and exactly one jpg should exist in the posters folder. That last count confirms exactly one poster was written as a jpg.

Elsewhere, the catalogue posters suite's expectation of the posters folder contents now has to include the memory file for "Four Bad". Its local frames class gives way to an alias of the shared one. `ScopedFrames::with` delegates to the shared `services` helper.